Each standalone check program (the WebView check, the drag check, and probably others) carries its own near-identical JUCE application class. Each one parses command-line arguments, prints a usage line, prints PASS or FAILED, sets the exit code and quits. The copies differ only in the program name, the argument count, the usage text and how the check is built. Keeping them in sync is tedious, and they can drift. The boilerplate should live in one shared place, and each check's main should only say what is specific to it. Behaviour and exit codes should stay the same.

Right now this file defines a CheckApplication deriving from juce::JUCEApplicationBase, and main sets createInstance to it. In initialise, if getCommandLineParameterArray doesn't return exactly 3 arguments, it prints "usage: WebViewCheck <profile folder> <expected visits> <click-and-type.py>" to stderr, returns 2 and quits. Otherwise it builds a Check from a profile folder, an int visit count and a script file, with a completion callback. That callback prints PASS or FAILED, returns 0 or 1 and quits. shutdown resets the check. The drag check has the same class, differing only in the name "DragCheck", 4 arguments, its usage string and constructing Check from the raw args.

I'll pull this into a shared tests/support/CheckApplication.h with a templated quorlin::test::runCheckProgram<Check>. It takes argc/argv plus a small description: the name, the expected argument count, the usage text, and a factory that receives the StringArray of args and the done callback and returns a unique_ptr<Check>. A factory lambda is better than forcing one constructor signature, because the WebView check parses an int and files while the drag check wants the whole array. The application class stays generic that way.

The shared helper has to keep what's here today: the application name used for the window system, the usage message with the program name prefixed, exit code 2 on wrong argument count, 0/1 from failures, PASS/FAILED on stdout, and resetting the check in shutdown so teardown still happens before JUCE exits. The local <iostream> include may become unused here; I'll check. A quick test is worth doing: run each binary with the wrong number of arguments and confirm it exits 2 with the same usage text. Then confirm a normal run still ends with PASS and exit 0.